The base connection's command exchange has several holes. Bytes already waiting on the link when a command is sent can be taken as that command's reply, so replies fall out of step. A failed write leaves the link up in an unknown state. A reply can grow without limit while the controller keeps sending. The controller error code after a failed program download is read loosely from whatever text comes back. I want each command to get only its own reply, a failed write to drop the link, and replies capped at 4 MiB. Anything over the cap should fail the command with "Response longer than 4194304 bytes" and drop the link. Error codes that are not whole numbers that fit should read as 0. Unit tests should pin all of this down.

The test file for the base connection defines its own ScriptedConnection. Its reads come from a deque, a null or empty piece counts as silence, and it records writes with their timeouts and read timeouts. It only sees write and read. It cannot tell whether the connection drops waiting input before a command or aborts the link after a failure, and it cannot tell the order in which these happen. Order is the point here: dropping stale bytes after the write would throw away the real reply. So the transport needs one ordered list of events: "discard", "write" and "abort". Separate counters would not do.

Other test files will probably want the same scripted transport once the base class gains hooks for discarding waiting input and aborting. I am moving it into a shared test header under tazro::test and keeping a using-declaration here, so the existing tests stay unchanged. I still need to check how the base connection declares those hooks. The scripted class has to override them and append to events. The Ethernet and PCI suites check the same behaviour end to end against their simulators. This file checks the contract at the base level without sockets.

The new exchange tests are small. Two commands in a row should each be preceded by a discard, giving discard, write, discard, write, and each should get its own piece. An unwritable transport should return a null reply and record discard, write, abort.

The reply bound is where edge cases gather, so I am writing it as a parameterised suite against Connection::maxReplySize. A reply exactly at the bound, bound minus one bytes followed by ":", must be taken whole with no abort. One byte more must fail. A controller that never stops needs its own case: six mebibytes and then ":". After the fifth mebibyte the total passes 4 MiB, the command fails, and two pieces must be left unread. That proves reading stops at once and does not drain the link first. The last case is a single piece over the bound made entirely of ":". It must still fail even though a terminator is inside it, so the check has to be on size, not only on how the reply ends. Each failure must end with "abort" and the exact error text.

For the program-download error code, the controller prints a number after "?". " 7.0000" should give 7 and "-3" should give -3. "1e20" does not fit, "nan" is no number, and "7 apples" is only half a number, so each should give 0. The existing test already expects 0 for an unreadable code. These cases extend that test to rejecting anything that is not a whole, in-range number. Probably the same printed-number reading should serve the Ethernet record-handle parsing too, but that needs a look on the implementation side.

The implementation must make the base command path call discard before writing, call abort on a failed write and on an overlong reply, count bytes while reading with the stated error text, and parse the error code strictly. Tests should compare against the constant and its literal value, so that a change to either one shows up.